Read speeds on DVD and Blu-ray discs come out coarse. A block read there often takes only a few milliseconds, so timing it with the millisecond tick makes the reported KB/s jump between a few values. Large discs also show the wrong size, because only the low 24 bits of the volume space size are taken. The volume label is copied byte for byte, control bytes included. The wanted result: non-CD media are timed finely enough to give smooth speeds, CDs behave as before, the full 32-bit size is read, and the label is always printable.

Time_Block reads the tick count, calls Read_Block, and reads the tick count again. It stores the unsigned difference, clamped to at least 1, in BlockTicks. TransferSpeed then divides sectorCount × 2000 by those milliseconds. For a CD block this resolution is fine. On faster media a block can take a handful of ticks, so a one-tick error is a large share of the result, and the speed curve shows steps rather than the drive's behaviour. The cause is the clock's resolution, not the arithmetic.

I want to keep the tick path exactly as it is for CDs, since their figures are what users know. Fast media should additionally read a fine clock. The system interface now offers MicroTicks, whose default is TickCount × 1000, so a system without a fine clock still works in whole ticks. In Time_Block I branch on state_.FineTiming. When it is off, I do what the function does today. When it is on, I bracket the tick readings with two MicroTicks readings, still set BlockTicks, and also set BlockMicros.

I move the wrap-safe tick subtraction into a small helper so both branches share it rather than duplicating the clamp. For the fine clock, a second reading that is not greater than the first (for example a clock that stepped back, or the tick-based default wrapping) counts as 1 µs. That matches the way a non-positive tick difference counts as 1 ms.

Computing speed in microseconds needs its own function that keeps the same KB/s units. FineTransferSpeed multiplies sectorCount × 2000 by a further 1000 and clamps the divisor to at least 1. Rather than having every caller choose between the two, MeasuredSpeed picks one based on FineTiming. The run start and the per-tick measure step switch to it, and the command-line totals move from milliseconds to microseconds so both modes sum the same way. RunStart sets FineTiming from the medium derived from VolumeSize, so the size has to be right before that decision is made.

That leads to TakeVolumeDescriptor. It builds VolumeSize from bytes 80–82 only, which truncates large volumes and would misjudge the medium. I assemble all four little-endian bytes as a uint32_t, shifting rather than multiplying ints so the top byte cannot overflow. For the label, I fill a 32-character string from offset 40 and pass it through results::PrintableLabel, so control bytes become "_" instead of going raw into the display and reports. The header comment needs updating to say "32-bit" and to describe the label handling.

Tests should cover the following. With FineTiming off, Time_Block sets BlockTicks as before, including across a counter wrap and with the at-least-1 clamp. With FineTiming on, BlockMicros reflects the fine clock, and a backward or equal reading gives 1. MeasuredSpeed follows the flag, and FineTransferSpeed for N µs matches TransferSpeed for N/1000 ms. A descriptor with byte 83 set gives a size above 2^24. A label containing control bytes comes out with "_" in those positions.